`buildSongLevel` takes the start key as a separate argument, even though the only caller passes `keys.front()`. Two inputs that should always agree can drift apart, and the header comment has to explain the extra parameter. The start key should come from the per-measure key list alone.

Right now `buildSongLevel` gets both the vector of `MeasureKey` values and a `startKey`. It sets `song.KeyCode` and `song.KeySign` from `startKey`, and it hands `keys` to `applyMeasureKeys`. In `importMidi`, the call passes `keys.front()` as `startKey`, so the parameter only repeats the first entry. I want to drop it and read `keys.front()` inside the function, which is how it already reads `lengths.front()` for `MeasureCols` and `BeatCols`.

I am not adding a default or an overload, because a second way to supply the start key is the drift I want to remove. After the change, the function indexes `keys.front()` directly, so `keys` must never be empty. The current caller already reads `keys.front()`, so that assumption is not new, but `measureKeys` should still be checked to confirm it always returns at least one entry. The declaration, its comment, and the call site all change together. An existing import test should still show the song's key drop-downs matching the first measure's key.